The library builder's tests are longer and more tangled than they need to be. Each test opens its own SQLite connection to read an enciphered library, and reads upgrade archives with the raw zip library. Two tests build two separate library files when a single build could cover both. The upgrade test also checks only one of the two files it packs. I want the tests shorter and checking through the same paths the program itself uses to open libraries and unpack upgrades. They should assert at least as much as they do today, so a break in either path gets caught.

Today the enciphered-file test builds a SentenceTree library and checks that the bytes carry no plain SQLite header, no source text and no table name, and that no ".part" file is left behind. It then adds a named SQLITECIPHER connection on ":memory:" and attaches the file with the libraries' key. Through that connection it reads the DbVersion maximum, the level/node-type/category shape and the GUID form, and afterwards it has to remember to remove the connection. A separate round-trip test builds a second library, this time MaterialTree, only to dump it back to a folder, check its table name and version, and compare the result with kSources. The upgrade test opens the archive with minizip's unzOpen64. It copies one entry out in a hand-written read loop and compares only Inkboat_Material.sdb, so Inkboat_Article.sdb is never checked.

Most of that code is plumbing that the test project should already supply. I plan to read the enciphered file through a shared helper that runs one SQL statement against a side file with a given key and returns a value. That is sideValue, with Ink::libraryKey() as the key. To keep it to one value per query, I'll fold the shape rows into a single string with group_concat over the same GROUP BY and ORDER BY. The expected text stays the same sequence the old QStringList held, now joined by spaces. The GUID check becomes a count compared to "0". The version check still asks for at least 3.0.

I'll merge the round-trip into this test instead of keeping a second build. Once the SentenceTree file is built and checked, I dump it with readLibraryFile and writeSourceFolder. Then I compare the table and version as the single string "SentenceTree 4.0", and compare the dumped folder with kSources. That puts one source, one file and both directions in a single test. The MaterialTree table name stops being used here; that seems fine, since the builder does not depend on the table name for the round trip. I should still confirm that kSources is a valid SentenceTree source set, because the shape assertion depends on it.

For the upgrade archive, I'd rather unpack it the way the program unpacks an upgrade, through the project's zip wrapper (cloud/QZipFile.h), via an extractZip helper. Then I compare the whole unpacked folder with both expected files: the Material bytes read from `a`, and "bbb" for the Article file. That is stricter than before, because an extra or missing entry now fails the test too. I still need to check that "bbb" really is what the test writes into `b`.

With the shared test header (TestProfile.h) included, the direct QDir, QFile, QSqlDatabase, QSqlError, QSqlQuery and QtTest includes and the minizip header should no longer be needed. That is probably true because the header pulls in QtTest and the file helpers, but I need to confirm the build still compiles once they are gone. QTemporaryDir stays. The other test files are getting the same trimming, so this is in step with them.

The shipped-sources check can also drop a level of nesting. I can loop over every library and put the "material" condition inside the QVERIFY2, as kind != "material" or a length between 50 and 400. Non-material kinds stay unconstrained, and material entries keep the same bounds and the same failure message of path plus title. The tests should still pin down four things. Enciphered output leaks no plaintext and leaves no temporary file. The key opens it with the expected version, shape and upper-case 32-character IDs. Dumping it gives back the sources exactly. And an upgrade archive unpacks to exactly its input files.